The regulator-tuning code exposes its free functions with names that start with a capital letter, such as TuneRegulator, HodographOf, TouchingMCircle and AskTiValues. Other code in the project names free functions in lower camel case, such as diagramOf, floatText and parseValueText. The mix makes call sites harder to read and makes names harder to guess. I want every public free function in the tuning module, and the helpers it calls from neighbouring modules, to follow the lower-camel-case convention. Behaviour, signatures and user-visible text must stay exactly as they are.

In this file, the local helpers (diagramOf, showTouch) already use lower camel case, while every exported function uses an upper-case first letter. That covers AskTiValues, NumberTextProblem, RegulatorTypeNames, RegulatorFunction, HodographOf, WithRegulator, TiRange, TuneOverTi, EscapeStop, TuneRegulator, WaitCounter, CloseWaitCounter, KrTable, OptimumTexts, KrCurves, TunePRegulator and TunePiRegulator. The file also calls capitalised functions that live elsewhere: CircleCurve, TangentCurve, TouchingMCircle, GridStart, AskKeptFrequencyRange and AskOscillationIndex. Nothing is broken. The issue is consistency across the codebase.

I will do a mechanical rename: lower the first letter and leave the rest of each name alone. I am not redesigning anything, so every parameter list, return type and body stays the same. The logic stays exactly as it is, including the tiRange step count with its 1 + 1e-12 tolerance, the P-regulator shortcut in tuneRegulator, and the PID derivative time computed as alpha * ti. User-facing strings stay as they are too: the Cyrillic captions, "Godograf", and the "Escape: … of … Ti tuned" report. Only identifiers change.

Some names here are not function names and keep their spelling. Member functions on other types, such as split.Den.Evaluate, keep their capitalisation. Types like Hodograph and MCircleTouch keep theirs, and so do constants like kBadNumber. AskValues is also called here and is probably a function in the dialog layer. I am leaving it as it is for now and will check later whether it should follow in its own pass. That is less tidy than renaming everything at once, but it keeps the change limited to the tuning area and the helpers it touches.

The rename has to happen wherever these names are declared or used. That means the header that declares the tuning API, and the modules that define CircleCurve, TangentCurve, TouchingMCircle, GridStart, AskKeptFrequencyRange and AskOscillationIndex, along with OscillationIndexProblem beside it. The two-regulator module calls RegulatorTypeNames and RegulatorFunction, so it moves too. Its own exports (AskTwoRegulatorPresets, ClosedLoop, AskTwoPartPlant, AskRegulatorTypes, RegulatorTable) get renamed in the same spirit. The Popov-analysis code uses polynomial helpers (DerivativeOf, PositiveRealRoots, EvaluateAt), which are renamed as well, so those callers need updating. The compiler will catch any call site I miss, because an unresolved name fails to build. The remaining risk is a name shared between a free function and a member function, so I will check each declaration before replacing it.

There is one subtle edge case. A lower-case name could collide with an existing local variable or parameter. In tuneRegulator, the parameter is named regulator, and there is no free function with that name, so it is fine. In tunePiRegulator, the local sweep does not clash with tuneOverTi. I will also check that no overload set ends up split, with some overloads renamed and others not, since that would change which function a call resolves to.

The tests need to follow the new names: the M-circle gain check, the first-order-lag case, the oscillation-index bounds and the PI optimum test. Their expectations should stay exactly as they are. The table caption, the ten rows for tiRange(0.5, 5, 0.5), the count of six optimum texts for PID, and the check that the tangent passes through the optimum should all still pass unchanged. That is the real evidence that the rename did not change behaviour.